The scanner cannot yet be tuned for large or repeated runs. Users want a few things. They want to skip hidden files and limit how deep folder walks go. They want to follow links to folders. They want csv/tsv output with one row per code that spreadsheets can open without running formulas. They want to split the work across machines with --shard K/N and to skip images already done with --resume. Finally, "-" should also accept an image piped on standard input.

Today ScanOptions holds the inputs, the list separator, the tool and progress settings, and quiet. An Input carries only its value and whether it is a list of paths. "-" before "--" is always read as a list of paths, so piped image bytes cannot be scanned. I am adding a mayBeImage flag to Input. The parser sets it together with isList when the argument is a bare "-" before "--", and the input source can then sniff the first bytes for image magic. The rest of the work is plain option state. noHidden, maxDepth and follow go to the folder walker; maxDepth is -1 for no limit and 1 for the folder's own files only. oneRowPerCode and csvForSpreadsheets go to the writer. shard and shards hold "K/N", with shards at 0 meaning every image. resumePath names an earlier jsonl output whose images are skipped.

The parser also needs to know the new options. It must list --max-depth, --shard and --resume as taking values and recognise the new flags, and it should reject unknown long options. Tests should pin down a few things. --shard must reject 0/N, K greater than N and malformed text. A given path must always land in the same shard. A PNG piped on standard input must be scanned as an image, while piped lines of paths still work as a list.